The main-window tests reach straight into the main form's members: they read `window->RTFPY`, `window->PanelAddress` and `window->tvGeneral` and the like. Some also call slot functions such as `m_select_nextClick()`, `BitBtn_addselectedClick()` and `mOptionsSettingsClick()` by hand. So the tests are tied to the form's public layout, and they skip the real signal connections a teacher's click would go through. The tests should find each control by its object name and drive actions and buttons the way a user does. Then the form's internals can change freely, and a broken wiring shows up as a failing test.

Right now this test, like its siblings, treats `Tmainform` as an open struct. It pulls widgets off it by member name, including `RTFPY`, `RTF0`, `PanelAddress`, `PanelInfo`, `tvGeneral`, `pcWord` and `pcExample`. It triggers `m_select_class` and `m_select_replace` through the member pointers. In a few places it bypasses the UI altogether by calling the handler functions directly. That only works while all of these stay public, and a direct call to `m_select_nextClick()` proves nothing about whether the "next" action is actually connected to it.

One of the other test files already has a small `child<T>(parent, name)` template. It runs `findChild` by object name and stops with `qFatal("no control named %s", name)` when nothing matches. Rather than copy it, I'll move it into a shared test header in `tav::test`. Each test file then includes that header and adds `using tav::test::child`. I'd rather not keep a local copy here, because several files are changing the same way and should agree on one helper.

In this file, every member access becomes `child<Type>(window, "name")` with the concrete type: `TRichEdit` for the editors, `QLabel` for the status panels, `QTreeWidget` for `tvGeneral`, `QTabWidget` for the tab containers, and `QAction` for menu entries. The handler calls become real UI events. `m_select_nextClick()` becomes triggering the `m_select_next` action, and `mOptionsSettingsClick()` becomes triggering `mOptionsSettings`. `BitBtn_addselectedClick()` becomes clicking the push button, which I believe is named `BtnAddSelText`. I still need to check that name against the form, since it doesn't match the slot's. `firstNode()` and `chooseClass()` get the same treatment. `firstNode()` grows to a multi-line body, and some long assertions wrap.

There are a few edge cases. `QAction::trigger()` and `QAbstractButton::click()` do nothing when the target is disabled, whereas the old direct calls ran regardless. So the checks that follow each trigger now also prove the action was enabled: for example, `StudentInfo.StudentId` moving to 1 after `m_select_next`. If a trigger silently does nothing, the next comparison fails instead of passing by accident. `findChild` searches recursively and returns the first match, so each name I use needs to be unique under the window. The type passed to `child` must also match the real class, or the lookup comes back empty and `qFatal` fires. That is loud, but it points at the exact control. The scripted dialog queue still catches the options dialog, because triggering the action should open it through the same path the handler took.

The other test files that use the main window need the same rewrite. The one that owned `child` has to drop its local definition, or it will clash with the shared one through the `using` declaration. The overview and find tests switch over at the same time. After that, the form's members could probably be made private, but that needs a separate look at any non-test code that touches them.

The assertions themselves shouldn't change. The address label should still read "称呼：该生" and "称呼：你" at the same points, and the inserted text should still end in "你热爱劳动。". With the setting off, the library's text should still go in unchanged. What the tests now pin down on top of that is the wiring: that "next", "options" and "add selected" actually reach their handlers from the action or button a teacher would use.